When a name typed into the rename sheet is already taken, the note that says so does not always fit in the sheet. Long names get cut off or run past the sheet's contents, and the note can crowd the field or the buttons. This is worst with names that have no spaces, such as long camera file names, and in languages whose wording runs longer. The note should always show in full, below the field and above the buttons, in every offered language and for any length of name. The sheet should grow to hold it and go back to its free size once the name is free again.

The rename sheet shows a note when the typed name clashes with a name in the listed set, and it disables the rename button. Three kinds of taken name are worth checking: a short one like "docs", a long sentence with spaces, and a long name with no spaces at all, like a camera video file. The test types each one in upper case, so the clash check has to ignore case. The second and third can't fit on one line at the sheet's width. If the note only wraps at word boundaries, the spaceless name can't wrap at all. It then stretches the label past the layout's contents rect or gets clipped. If the sheet keeps a fixed height after it's first shown, a wrapped note has no room and overlaps the buttons.

The cause is probably twofold. The label's wrapping has to allow breaks inside a word when one word is wider than the label, which is what WrapAtWordBoundaryOrAnywhere does. And the sheet has to resize against the label's heightForWidth every time the note's text or visibility changes, then shrink back when the note hides. One option is to elide the name in the note, but that hides exactly what the user needs to see. Another is a minimum height reserved up front, but that wastes space when no note is shown, and no fixed reserve holds every language and every name length. Growing and shrinking with the layout seems right. Whatever sets the note's wrap and drives the resize, such as a zero-width-space break hint or a text option, lives in the sheet's code and still needs a look.

Edge cases follow from that. Every offered language changes the note's wording, so each one is checked in turn. The name is inserted into the note, so the test checks that the note text still contains the name. Upper-casing must still count as taken. After the field is set to a free name like "beach.jpg", the button must be enabled, the note hidden, and the sheet back to exactly the height it had when first shown. That means the resize has to measure the sheet, not just grow it.

For the test I want a checker that reports its findings as readable strings, so a failure names the language and the name. It checks that the note is visible and that its geometry sits inside the sheet layout's contentsRect. It checks that the note's height is at least its heightForWidth. It also lays out the note's text on its own with QTextLayout, using the note's font and WrapAtWordBoundaryOrAnywhere, at the note's content width, and checks that the summed line heights fit the content height. That way I check the text itself rather than trusting the label's own size hint. It checks that no other visible direct child overlaps the note. Last, it adds the shared faultsOnScreen check. The sheet must also be taller with the note shown than without it.

The test needs QLayout for contentsRect and QTextLayout and QTextOption for measuring, so those includes go in. It relies on sheet.note(), sheet.field() and renameButton() being reachable from the test, and on the existing helpers test::offeredLanguages, test::ChosenLanguage and test::faultsOnScreen. I should confirm note() is exposed, and add it if not.

After each setText I call processEvents so the layout settles before anything is measured. If the sheet resizes through a posted event, one pass may not be enough. That is worth watching for if the height checks flicker.